Every effect's unit test file carries its own near-identical copies of the generic robustness checks: block processing matching per-sample processing, recovery from NaN or infinite input followed by reset returning to a fresh state, finite and bounded output at every supported sample rate, and empty blocks leaving the buffer untouched. Bounds such as the bucket-brigade foldback ceiling and the tape output bound are also written out locally. The duplication makes the checks drift apart and makes adding a new effect tedious. These generic guarantees should be checked in one shared place, and each effect's test file should keep only tests specific to that effect.

Today each effect test file, for BucketBrigade, Tape, DynamicLowShelf, Asperity, Spring, Tube and MildOverdrive, has its own copy of one or more generic checks. There are BlockPathMatchesSamplePath variants calling effect_stress::blockVersusSampleDifference, NaNDoesNotStickAndResetRestoresAFreshState variants, FiniteAtEverySampleRate loops over effect_stress::allSampleRates, and EmptyBlockChangesNothing via emptyBlockLeavesBufferAlone. The thresholds, block sizes and seeds differ slightly from file to file. For example, the Tube and MildOverdrive block-path checks use 1.0e-5 and the others use 1.0e-4. Nothing records why they differ. The structure is the same each time, and the effect, its ceiling and these parameters vary.

The need is to stop copying. These tests are probably better expressed once, against the whole set of effects, in a shared stress suite driven by the helpers in EffectStress.h. Then every effect gets the same coverage and a new effect needs one entry. I'd rather not add yet another local wrapper in each file, because that keeps the scattering. Dropping the checks entirely is also out, because they guard real invariants: NaN not sticking in filter state, and reset being bit-exact to a fresh instance.

The per-effect bounds have to move too, since the shared suite needs them. BucketBrigade's foldbackCeiling computes 0.8035 × makeup target × √drive target. The 0.8035 comes from atan(u²)/u peaking at about 0.8034. That function becomes effect_stress::foldbackCeiling, and the remaining feedback-loop test in the bucket-brigade file calls it from there. Tape's bound is halfPi × overdrive makeup target × 3.4 × 2.5, justified by the impulse-response absolute sums of the high- and low-pass filters. It becomes effect_stress::tapeCeiling taking the tape. StaysBoundedInsideAFeedbackLoop then uses it, and the local halfPi constant goes away. The rationale comments should travel with the formulas so the justification isn't lost. The other bounds, 10.0 for the shelf and 17.25 for Asperity, live only in tests I'm moving, so they need a home in the shared suite.

After the move, several files no longer include EffectStress.h: DynamicLowShelf, Asperity, Spring, Tube and MildOverdrive. Files that no longer use numeric_limits drop the limits include. BucketBrigade and Tape still use runFeedbackLoop and the ceilings, so they keep their include. The shared stress file and the build list probably need new entries, which I still need to check.

There are edge cases to preserve. Tape's reset test re-seeds with setRandomSeed(9) after reset and compares against a fresh tape seeded 9. The shared version needs a hook for seeded effects or it will compare random streams that differ. The DynamicLowShelf reset test also feeds ±1e30 besides NaN and infinity. MildOverdrive and BucketBrigade deliberately call setAmount twice so that the first blocks exercise the per-sample ramp fallback. The shared block-path check should keep that ramp, or it only tests the steady state. Asperity is prepared with block size 0 and Spring with 128. Those prepare arguments matter for equivalence.

The shared suite should pin down, for every effect, that block and per-sample output agree within a tolerance, tight where the old tests were tight. It should check that non-finite input never produces non-finite output afterwards, and that reset leaves an effect bit-identical to a freshly prepared one. Output must stay finite and under the effect's ceiling at every rate, both in plain blocks and in a feedback loop, and an empty block must change nothing. The effect-specific tests left behind, such as the bucket-brigade feedback ceiling and Tape's ReleaseThenPrepareAgain, should keep passing unchanged apart from calling the moved ceiling functions.